The same "open a descriptor, run one call on it, close it and keep the call's errno" sequence is written out by hand in several places, and only the attributes code has a helper for it. I want one shared helper for all of them, so closing and errno handling stay the same everywhere.

Today `through_entry` reopens the held descriptor, runs `on_folder`, saves errno, closes and restores it. `give_finder_attributes` does the same around `s_reopen`. The attributes file has a static `on_opened` that does exactly this, but it is fixed to `ssize_t` and private to that file. I move it into the fd-path header as a template whose return type follows the call (`decltype(call(fd))`). That way int-returning callers and ssize_t attribute calls both fit, and -1 is returned when no descriptor was opened. The header then needs `<cerrno>` and `<unistd.h>`, and the finder-attributes file must include it.

One edge: on a failed reopen, the old finder path forced errno to EBADF, while the helper leaves whatever `s_reopen` set. Whether anything after it reads errno still needs a look. A test should pin that errno from the call survives the close, and that fd -1 yields -1 without calling.